When the catalogue service answers a topic search with plain text instead of XML, for example a syntax complaint about a missing closing bracket, the text is dropped. The search then looks like an empty catalogue. The user should see the service's own complaint in an error box, and no report should be produced.

Right now the catalogue parser treats any non-XML answer to Get_NorixDir as an empty list. The catalogue test even says so: a plain-text answer counts as "an empty catalogue without message". That hides the server's reason. A topic like "(风电" gets back "检索式语法错误：缺少右括号", and the user learns nothing. I want GetZtList to tell a blank or whitespace-only body, which still parses to nothing, apart from real text. For real text it fails, shows "语法错误，请修改检索式！" followed by the trimmed server text, and keeps that text in lastError. Trimming has to handle a UTF-8 byte-order mark and a trailing CRLF. An XML catalogue with no chapters, such as "<r/>", stays a quiet empty result.

The existing parse tests need their "plain error text" case replaced with whitespace. At the GUI level, a type 3 report run with that topic should raise exactly this one error box. The run should not be left busy, and no report file should be written at the target path.